When a user points the program at a data folder or a home folder with a relative path, or one taken from an environment variable, messages that name files show that path just as it was given. Something like "./foo" or "../x/dictUK.dat" is hard to act on. Messages should always name files by their full, normalised path, whichever way the folder was given.

Today find_data_dir returns the matching candidate string as it stands, or the first candidate (or ".") when none holds dictUK.dat. user_home_dir does the same with an explicit folder, with KELVO_HOME, or with a folder built from XDG_DATA_HOME or HOME. Anything built from these results keeps whatever relative or untidy form the input had, so error messages show it too. The cleanest fix is to make the full path once, where the folder is resolved, so every caller gets an absolute string. The other choice is to fix each message where it is made, which is easy to miss in one place. I'll add a small helper in an unnamed namespace. It calls fs::absolute with an error_code and, when that fails, falls back to the plain p.string(), so it never throws. On success it returns lexically_normal(), which removes "." and ".." parts without touching the filesystem, so a folder that does not exist yet still resolves.

Edge cases are the "." fallback and a HOME that is missing or empty; both should now give full paths rooted at the current directory. The existence check in find_data_dir can keep using the raw candidate, because only the returned value matters. Tests should pin down that a relative --data or KELVO_HOME comes back absolute and normalised, and that a path with ".." in it is folded.